Two problems show up when C++ code reaches into the shared Lua state. First, the internal C functions that walk a path or collect the shared state sit on that state's call stack while script code runs (a metamethod, a `__gc`). A script can pick them up with `debug.getinfo` and call them later, so they carry guard checks to refuse such calls.

Second, when a finalizer raises an error during the shared-state collection, the collector is left running on its own. The engine's states should be collected only by the garbage task.

Wanted outcome: nothing internal is reachable from scripts, and the collector always ends up stopped.

Today, reads and updates of the shared state go through `Walk`, a `lua_CFunction`. `Run` pushes it with the `Access` as a light userdata and calls it with `lua_pcall`. `Collect` does the same through `lua_cpcall` with `CollectShared`. Both functions are live frames on the shared state's stack while user code runs, and a script can capture them from there. That is why two thread_local pointers exist, `RunningWalk` and `RunningCollect`. A `Running` scope object sets them, and an `Expected` check compares argument 1 against them and raises `ThreadInternal` otherwise. It works, but it is guard machinery whose only purpose is defending an exposed function.

The cause of the collector bug is in `CollectShared`. It calls `LUA_GCCOLLECT` and then `LUA_GCSTOP`. If a finalizer raises during the collection, `lua_gc` unwinds past the stop. The full collection has already reset the threshold, so the shared state is left with an automatic collector. That contradicts the rule that the garbage task alone collects the engine's states.

I want to use `RunProtected`, the helper that the engine, the event handler and the garbage task now call. It runs a C++ callable inside a protected call and returns the status. It probably leaves the error message on top on failure, which is why I pop it after `ErrorText`. With that, `Walk` becomes a plain function taking `Access&`: no return count, and no light userdata to validate. Nothing Lua-callable of mine appears on the stack beyond the helper itself, which I take to be built so that scripts gain nothing from it. That needs a look in the helper.

The guard pointers, `Expected`, `Running` and `CollectShared` all go. `ScriptTexts::ThreadInternal` may then be unused and needs checking. `LuaStackGuard` also goes, on the expectation that `RunProtected` keeps the stack balanced; I want to confirm that. The alternative the code suggests, keeping the pcall and tightening the checks, keeps the exposure and the thread-local state for no gain.

Two points need care in `Run`. First, copying the read value out has to happen inside the callable, while the value is still on the stack. I cannot rely on it surviving the return. Second, an update path returns early inside the lambda.

In `Collect`, the stop must move outside the protected call so that it runs on both success and failure. The comment should say that even a collection ended by a finalizer's error restarts the collector. The kilobyte count is taken before the collection, as before. If the collection fails, `kilobytes` is already set but the function returns with the error, as before.

Edge cases:
- A `__index` or `__newindex` that errors during a walk has to surface with the same error text.
- The shared stack must be left as it was on error.
- The in-place number-to-string conversion for `GetString` still happens before the copy.
- A custom type mismatch still reports through `_TypeMatches`.

Tests should pin down the following:
- A shared table with a `__gc` that raises, then a collect: the call reports the error, and afterwards the collector is stopped. Allocating should not trigger automatic collection, and the memory count should grow until the garbage task runs.
- From a metamethod hit during a read, `debug.getinfo` on the upper levels finds no internal C function that can be called with arbitrary arguments.
- Reads and updates of numbers, strings, booleans and the vector and matrix kinds return the same values as before.
- The shared stack top is unchanged after both successful and failing accesses.